The implant-reading code in the SDE importer, like much of the rest of the tree, has many lines well past the width the rest of the code uses. Signatures, a one-line attribute table, and long conditions run off the side of the screen, which makes side-by-side review and diffs hard to read. It also means running the formatter on the current sources produces noise. The sources should match the project's formatting rules at a narrower line width, with nothing about how the importer, tests or benchmarks behave changing.

Several lines in this file run long. The AttributeModifiers table packs all five entries (175 to 179, Charisma through Willpower) onto one line. The ImplantTypes signature is one long line. In ReadImplantDogma, the std::all_of call with its equality lambda sits on one line, and so does the string concatenation that builds implant.Attribute. The std::optional<TSdeImplant> initialisation inside the ReadImplants lambda is long too. Other parts of the tree have the same problem: the benchmark printf calls, the test data rows, SortUnique, and ReadNamedEntries. The fix is to wrap all of these at the narrower width, with one map entry per line, parameters aligned, and continuation lines indented. I'd rather have the formatter do this across the whole tree than fix lines by hand, because hand wrapping would drift from what the formatter emits and leave the same noise for the next person. The formatter's settings probably need a look to confirm the width and include sorting it applies.

The change must not alter behaviour, so I check the spots where reformatting could. Splitting a printf format string into two adjacent literals is fine, because the compiler joins them into the same text. The wrapped string concatenation keeps the same operand order. The lambdas are only rewrapped. In the benchmark, the trailing comment after session.reset() gets realigned, which is whitespace only. One change needs more care: in the importer test, the "../library/testfiles.h" include moves ahead of "importtools.h". That only matters if one header silently relies on the other being included first, so I check that testfiles.h compiles on its own.

For verification, the build should succeed, and the existing importer tests and benchmarks should run unchanged. Any test reading the sde-mini fixture should give the same results. Running the formatter a second time should produce no further edits, which shows the tree is now stable under its rules.